When a journal left by a killed session is replayed onto a data file whose load already loses something, and the replay fails partway, the user is told about the same loss twice. The loss should be reported once per run, alongside the note that the journal was not applied.

Today `LoadData` sends a `LossReport` through `reportError_`, whenever one is set, when `LoadDataFile` comes back lossy. `DataModuleCreate` hands `journal_->recover` a callback that calls `LoadData()` again. This is probably how a half-failed replay falls back to the file as it stands on disk. The file is probably already loaded and reported once before that, so the same loss reaches the user a second time. I want the reload to stay the same in every other respect. `keepOriginal_` must still be set so the original stays aside, and only the message should be silenced.

I will give `LoadData` a `report` parameter that defaults to true, so every other caller keeps its behaviour, and pass false only from the recover callback. A member flag such as "already reported" would hide when a later deliberate reload should report again. Silencing the callback is explicit and local. The test writes a lossy file, kills the session and appends a journal edit that no longer fits. It then expects exactly two errors: first the loss report without "non è stato applicato", then the journal failure with it. It also expects the record count of the file as it is.